The sources no longer match the project's formatter output. The wrapping of the "allowance" entry in draws_dict, and a few spots elsewhere, differ from what the formatter produces. That leaves noise for format checks and for future diffs. The code should be brought into line with no change in behaviour.

In draws_dict, the third PyDict_SetItemString call, for "allowance", is wrapped by hand. Its third argument, totals_with_items(allowance, limits::kMaxPageItems + limits::kMaxGlyphsPastPageItems), is split so that the trailing .ptr() sits alone on the next line. The formatter probably wants something else: break right after the opening parenthesis, put out.ptr() and the key on one line, and keep the whole totals_with_items(...).ptr() expression together on the following line. I am not hand-tuning the layout or fencing it off from the formatter, because that would only bring the same drift back on the next run.

Nothing semantic moves. The key names stay the same. The sum of kMaxPageItems and kMaxGlyphsPastPageItems stays the same. The chain of < 0 checks still leads to tk::throw_current. The same formatting pass also touches a declaration of decode_stream_shared, layout_steps_bound, and the comment alignment in kPageAllowances, so those should be reformatted together. There is no new behaviour to test. The checks that matter are that a formatter run in check mode comes out clean and that the existing tests of the draws dict still pass unchanged.